The tests for choosing the request folder are several separate functions that repeat the same setup, so adding a case means copying a whole function. Two parts of start-up have no tests at all. One is how an installed program finds its catalogue data and its templates beside its bin folder. The other is the check that every table of the chosen folder opens before the window does. I want the folder choice written as one table of cases, and those two behaviours covered too, so that a regression in start-up fails a test instead of reaching users.

Today the folder-choice tests are six functions sharing, besides dataDir, two small helpers. One, places, builds the arguments, program folder, user folder, data folder and an empty templates path. The other, chosen, turns the result into a path or an error string. Between them the functions cover these cases:
- the program folder with tables winning over the user folder, and the user folder made once and then left alone;
- a named folder made fresh, including a relative "./vacia/" that already holds a note;
- a named folder with some tables used as it is;
- a file, or a path under a file, refused without writing;
- new folders copied from read-only templates with writable copies;
- templates that lose a table, so nothing is made.

Each function builds its own temporary folders, and some of the checks repeat in slightly different forms.

I want these as one data-driven choice test. Its columns are the named argument, whether the program folder holds tables, how a new folder would be made ("fuentes", "plantillas", "incompletas", "nada"), which folder should be chosen, and whether the choice succeeds. Every row gets the same work folder: a plain file "archivo", "vacia" with notas.txt, and "parcial" with factura.dbf removed. The files are aged and snapshotted. That lets every row assert the same invariants:
- the program folder is unchanged;
- nothing already in the work folder changed;
- the user folder exists only when it was chosen successfully.

On failure there are further checks. The error names the folder, the home folder is empty, and the work folder is exactly as before. For "incompletas" the error also names Pedimentos.dbf. On success, any template tables are copied byte for byte and are owner-writable. Choosing again leaves the folder untouched. The relative-name case needs the working folder set around the call and restored afterwards. So the choice runs inside a lambda, and I compare against QDir::cleanPath of the joined path.

The installed-data test builds a prefix with bin and share/quelvar. The data folder should be share when estados.csv is there, and the build data folder otherwise. Templates under share/quelvar/plantillas serve only when every table is present, whatever the case of the file names. So renaming impTLC.dbf to IMPTLC.DBF still serves, while removing factura.dbf or Paises.dbf does not. Whether the lookup takes the bin path in exactly that form needs a look at its header.

The table-check test applies a list of damages to a fresh request folder: overwrite bytes at an offset, remove a file (-1), or rename it to upper case (-2). Then it asserts three things. Problem text and notice text are present exactly when expected. Each contains the expected fragments plus the folder path. Nothing is written. The cases are:
- other-case names pass;
- with both Pedimentos.dbf and factura.dbf missing, factura.dbf is named, since request tables come first;
- a header length past the end of the file mentions "encabezado";
- a wrong first byte mentions "versión";
- record counts ahead of the file pass, but yield one notice naming both tables, with "declara 2 registros y el archivo sólo contiene 0." and "declara 65535".

I still need to check those texts against the check's messages.

A few details still need a look before I rely on them. QCOMPARE on FolderSnapshot needs it to be comparable and printable. A QList of a local struct as a test column may need metatype registration. I am also doing the same tidying in the folder-lock and drive-A tests: helpers moved into an anonymous namespace, rows as structs, and includes sorted, so the files read alike.